Function names in the test code use a capitalised style (Save, WriteBytes, StateOf, SafeWriteFile, SweepFaults and so on), while Qt and its own methods, which these tests call right beside them, start function names in lower case. Reading a test means switching between two conventions on every line. Every function and method name should follow the Qt style of a lower-case first letter, both in the helpers and in what the tests call. Types, constants and test behaviour stay as they are. This is a pure naming clean-up, so every test should pass exactly as before.

Today the safe-file test mixes two naming styles. Its own helpers are NewContent, WriteInChunks, Save, ClearFolder and IndexOf, and its private member is Path. The functions it calls from the project and the fault-injection helpers include SafeWriteFile, SweepFaults, WriteBytes, ReadBytes, StateOf, StateDifference, KillAtEveryStep, AllCallKinds, InjectedErrors, CallKindName and FaultScope::Log. All of these are capitalised. The Qt calls they sit next to, such as mkpath, filePath, lastIndexOf and encodeName, are not. The other test files have the same split, with Fill, GridOf, Describe and Parse, and with methods on Database and ScriptedPrompter like SetCell, RecordCount and Expect. Nothing is broken. The cost is readability and consistency.

I am lower-casing the first letter of every function and method name and leaving the rest alone. Types such as SaveCase, FolderState, KillCheck, CallKind and FaultScope keep their capitals, and so do constants such as Older, Previous and the local Chunk. The Qt convention is that types and constants start upper case and functions start lower case. Keeping that split means a name's first letter still says what kind of thing it is.

For most names a plain lower-casing is enough, but a few would collide or read badly. Save becomes saveFile rather than save, because a bare "save" is vague next to safeWriteFile and the production save path. In the durability test, Shown becomes shownTexts, because ScriptedPrompter's method becomes shown() and the helper would otherwise share a name with the method it wraps. IndexOf becomes indexOf even though QStringList has a member of that name. It is called as a free function with the list as its first argument, while the library form is always called on the object as log.indexOf(...), so the two stay distinct.

The member Path becomes path. I have to check that no test method declares a local variable named path, because that would shadow the member and make path(...) an error. In this file the only parameter called path belongs to the free function saveFile, which is outside the class, so it does not clash. The durability test's free function edited also takes a path parameter and sits outside its class too. The renamed functions called from these tests are declared elsewhere, so their headers and implementations must be renamed at the same time. That covers the safe-write function, the fault-sweep and kill helpers, the folder-state helpers, the call-kind helpers and FaultScope's log accessor. The Database, ScriptedPrompter and PdbBuilder methods and readDatabase, loadDatabaseFile, writeText, readUsersDat, writeHandheldIni and setCurrentRegional need the same treatment. I still need to look through production code for every caller of these so that no old spelling is left behind.

Argument lists, default values such as the 200 * 1024 content size, the lambdas and every assertion stay exactly the same. Edge-case behaviour therefore cannot drift. The sweep still expects the same call counts, the link cases still compare folder states, and the full-disk case still looks for the ENOSPC text.

No new test is needed. The check is that the whole suite builds and that every data row passes exactly as before, including the fault sweep over all call kinds and injected errors and the kill-at-every-step run. A successful build also confirms that no caller still uses a capitalised name.